The status label of the bid-document generation screen names the file being generated and then the last file written, but that is not always true. If a document fails or writes nothing, the label keeps the name of a file that was never created. A label left over from an earlier run also stays when the new run writes no file at all. The label should only ever name a file this run actually wrote, or be blank.

In `TRodadaLicitacao::executa` the channel is cleared and the progress total is set, but the label (`canal_.rotulo()`) is never reset. Each generator in the loop probably sets the label to the file it is about to produce. If that document then fails on its main query, is cancelled, or ends with no records, the label still shows the unwritten name. My plan has two parts. I clear the label once at the start of the run. For each document, I save the label and `g.arquivosGravados()` before calling the generator, and restore the saved label only if the count of written files has not moved. I use the written-file count rather than the outcome of the call because a document that wrote a file and then failed has still written something. Clearing the label on any failure would also wipe a name that an earlier document in the same run legitimately left there.

The restore has to run on the normal path and in both catch branches. For cancellation, `registraCancelamento` still needs to receive the label as it stands, so that the record names the file that was being generated, and only after that do I restore. The test should start with a label left from an earlier run, use a broken main query so that no document writes a file, and expect an empty label afterwards. Alongside that, the test should check that those rows now carry the reading-problem state.